The window compositor only exposes running totals: how many presents it has made and how many pixels were damaged. Callers such as tests, debug overlays and tools cannot see which rectangles each individual present sent to the window. They need a per-present notification that carries that damage.

WindowCompositor::drawNow presents a frame, then bumps presents_ and adds stats.damagedPixels into damagedPixels_. Those accessors show how much was repainted but not where, and a caller polling them cannot line anything up with a particular present. The rectangles already exist: the renderer reports them through host_->renderer().damageRectangles(). I'll add a public std::function member, onPresent, that takes a const vector of gpu::Region. drawNow calls it right after the counters update, only when a present actually happened and only if the callback is set. That needs the functional and vector includes.

A plain callback member is enough, since one listener is the likely case, and it costs nothing when unset. An empty vector means the whole window went out, for example after invalidate(), and the comment on the member has to say so. A test should check that the callback fires once per increment of presents(), that a partial update passes its rectangles, and that a present following invalidate() passes an empty vector.